When the system theme switches between light and dark while the tray popover is alive, much of the popover keeps the colours it had when it was built. Label text such as the brand name, the "RECENT" heading and the padded hint labels stays in the old colour, and so do the toolbar symbols (compose, settings, filter, open inbox), the hover tint of the small buttons and the scroll bar handle. The result is low-contrast or unreadable parts until the app restarts. Every colour derived from the theme should follow a light/dark switch immediately, with nothing left stale.

Today the popover view computes its colours once. `textLabel` takes a finished `QColor` and writes it into the label's palette as WindowText. `accessoryButton` bakes `traystyle::primary(0.08)` into a style sheet string. The list's scroll bar bakes `primary(0.28)` the same way. The compose and settings buttons get their icons from `symbolIcon(..., traystyle::primary())` a single time. The open-inbox button gets both its icon and its ButtonText palette entry from `secondary()` once. Since these are explicit values and not palette roles, Qt has nothing to redo when the application palette changes, so they keep the old theme's values. The filter button is the exception: `refresh()` rebuilds its icon, but only when content changes, not when the theme does.

The traystyle module already has `restyleOnPaletteChange`, which reruns a callback after each palette change for as long as the widget lives. Calling it directly means writing every styling block twice, once now and once as the callback. I'll add a small `keepStyled(widget, style)` that runs `style` immediately and then registers it, plus an `inkLabel(label, ink)` built on it for the frequent "label text in a theme colour" case. The important detail is that the colour has to be looked up inside the callback. So `textLabel` should take a `std::function<QColor()>` instead of a `QColor`. Callers can then pass `traystyle::tertiary` or `traystyle::secondary` as function names. For `primary`, which appears to take an alpha argument with a default, a lambda is needed. I could have kept `QColor` and had callers reapply the colour themselves, but that scatters palette-change handling across every call site, which is exactly how this problem arose.

For the buttons I'll wrap the existing style sheet, icon and palette code in `keepStyled` closures. Each closure captures the widget pointer rather than `this`, and the registration is tied to the widget's lifetime. For the scroll bar I'll register on the list view and capture `verticalScrollBar()`. That is probably fine because the view owns the bar, but it needs a look if the scroll bar can ever be replaced. For the filter button, I'll split the icon, icon size and `filtering` property work out of `refresh()` into `styleFilterButton()`. `refresh()` calls it, and it is also registered with `restyleOnPaletteChange`, so the accent-or-primary choice still depends on the current filtering state. I use the plain registration there rather than `keepStyled`, because `refresh()` does the first styling and running it early during header construction could read state before it is ready.

One edge case is the open-inbox button. Its callback calls `setPalette` from inside a palette-change handler. Whether that retriggers the follower depends on how `PaletteFollower` listens. If it watches application palette changes rather than the widget's own palette events, it won't loop. That is worth checking, and `inkLabel` has the same concern. I also need to confirm that restyling only touches its own widget.

Other files follow the same pattern. The verification code card's `style`, `makeLabel` and `elidingLabel` switch to ink functions. The banner's icon, subtitle and sign-in button are wrapped the same way. The header declares the two new helpers.

A test should build the popover and record the brand name label's WindowText, the compose icon's pixmap and the filter button's icon in each of two states (filtering and not). It should then switch the application palette between light and dark and check that each value now matches the colour the new theme gives. A second switch back should restore the originals, and the filtering state should survive the switch.